On platforms other than Windows, the signing key pair lives in a single file in the user's data folder. There is no way to make a copy of it. If that file is lost or replaced, signatures can no longer be made with the old key. We need a way to back up the key container: put a dated copy of the stored pair beside the container's file, readable by the owner only. Each backup must never overwrite an earlier one. The caller gets the backup's path, or an empty result when no pair has been stored yet.

Today `LoadContainerKey` does two jobs at once. It opens the container file with `O_NOFOLLOW`. It checks the file with `CheckPrivate`, insists on a regular file no larger than `MaxContainerFileSize`, and reads it fully with an EINTR-aware loop. It then parses the PEM and requires an RSA key. A missing file (ENOENT) yields null. `StoreContainerKey` writes its own temporary file by hand. That path is a `mkstemp` in the container folder, a write loop, an `fsync`, and then `link` for `KeepExisting` (EEXIST meaning another process won) or `rename` for `Replace`. A small destructor struct unlinks the temporary.

A backup needs the raw bytes of the container, read under the same checks the loader already applies. I don't want to duplicate that reading code. I also don't want to parse the key and write it out again, which would re-encode it rather than copy it. So I split the reading into its own function, `ReadContainerFile`. It fills a `ByteBuffer` and returns false exactly where the loader returned null today. `LoadContainerKey` keeps its behaviour by calling it and parsing as before. `ByteBuffer` then has to be sized with `SetLength` on an existing buffer instead of being constructed with the length.

For writing, the other code now goes through the shared output file type, `SafeOutputFile`. `WriteBlobFile` and the ring unroll job use it for outputs that appear whole or not at all. It offers `Commit`, `CommitIfAbsent`, `TargetPath` and a `PrivateFileMode`. That type also covers `StoreContainerKey`'s two modes. `Replace` maps to `Commit`, and `KeepExisting` maps to `CommitIfAbsent`, returning its result. So the hand-rolled mkstemp/link/rename code goes. The comment about never holding half a key moves next to the call. I still need to confirm that `CommitIfAbsent` reports false on an existing target and throws on other failures, as the old `link` branch did.

The backup name is the container's file name, then a local-time stamp from `localtime_r` and `strftime` in `%Y-%m-%d-%H%M%S` form, then `.bak`. Two backups in the same second must both survive. So I loop: the first attempt has no number, later ones append `-2`, `-3` and so on before `.bak`. Each attempt writes the bytes to a fresh output and tries `CommitIfAbsent`. The first one that lands returns its `TargetPath`. The loop moves on only when `CommitIfAbsent` returns false. Other failures probably throw out of the loop. An absent container returns an empty string before any stamp is made. A container that fails the checks throws, just as loading would.

Elsewhere, `<ctime>` is needed here, and the header declares the function under `!defined(_WIN32)` with `KeyContainerName` as the default. On Windows the container sits inside the cryptographic provider, so no file copy applies. Whatever user-facing command offers the backup still needs a look.

Tests should pin down several things:
- A missing container gives an empty path and creates no file.
- A backup's bytes equal the container file's bytes exactly.
- The backup's mode is 0600.
- Two backups taken back to back, within one second, give distinct names with the second carrying `-2`, and both keep their contents.
- Storing with `KeepExisting` against an existing file returns false and leaves the original bytes intact.
- `Replace` overwrites them.
- Loading a stored key still round-trips.